Loading a folder of many small files, such as a thousand short sound files, is slower than it should be. Today every file with a known nonzero size is memory mapped and unmapped again, and each unmapping stalls the rest of the process. Small files should load without that per-file cost, while large files keep being handled as they are now.

Right now readFileBytes only falls back to readToEnd when fstat reports a size of 0, as /proc files do. Every other file, however small, goes down the mapping path. Mapping and then unmapping a region forces every other thread of the process to flush its address translation cache. With a thousand small files that per-file shootdown costs more than simply copying the bytes into a heap buffer. So I am adding a size threshold of 1 MiB: any file at or below it is read through readToEnd, passing fileSize as the hint so the vector can reserve once. I am not adding a separate small-file reader, because readToEnd already handles growth and files that change while being read. The zero-size case still lands in the same branch, since 0 is within the limit.

Files just above the limit keep being mapped. The comment on readToEnd needs to list small files as a use. Tests should cover an empty file, a file exactly at the limit, a file one byte over, and a /proc-style file that reports size 0. Each should return the full, correct bytes.